The table window's class has grown into a catch-all. Besides showing the table and taking the player's moves, it waits for the window manager to finish maximising the window, works out the window's normal geometry, loads and checks card sets, applies option changes and saves settings, and reports failed saves. All of this sits in one class alongside the menu code, so it is hard to read and hard to test. Move the screen-filling wait and the table settings handling into their own pieces so the window only coordinates them. What the player sees must not change.

Today FinestraTavolo does two unrelated kinds of work beside drawing the table. The first is waiting for the window to fill the screen. QuandoSchermoPieno calls showMaximized and sets schermoInAttesa_. It then polls with a QTimer every ControlloFinestraMs, using a QElapsedTimer to note the last time size() changed. It runs the callback once the window is exposed and its size has held still for FinestraFermaMs, or once AttesaMassimaFinestraMs has passed. RipristinaGeometria uses the saved rectangle when it is valid, at least DimensioneMinima and intersects the screen area; otherwise it centres DimensioneComoda, bounded to the area. The second kind is the table's settings. Avvia reads them through ImpostazioniDelTavolo and CaricaImpostazioni, sets the sound check from the result, and runs ControllaCarte. Elsewhere CaricaCarte, ApplicaOpzioni and Salva load card images into the panel, refresh the faces, save, and warn once per session when a save fails.

The trouble is that neither concern depends on the rest of the window. The geometry choice is a pure function of a saved rectangle and a screen area, yet it can only be exercised through a live widget. The settings logic is tangled with pannello_, facce_ and regia_ calls spread across two source files.

I'll split the work into two parts. SchermoPieno is a QObject holding a reference to the window. It offers Poi(callback), InAttesa(), and a static GeometriaNormale(salvata, area), so the geometry rules can be tested without a window. ScelteTavolo is built from the engine, the panel and the faces. It gives Leggi (returning the optional sound setting), CaricaCarte, Attuali, ScegliMazzo and Applica. It reports messages through an avviso signal, which I connect to FinestraTavolo::Avviso instead of handing it a callback into the window. The rejected alternative is keeping these as private members and only moving the constants around. That leaves the class just as large and the geometry function still untestable.

Some behaviour moves with the code. Avvia no longer picks the personaggio and refreshes faces inside the maximise callback, so ScelteTavolo's CaricaCarte or Leggi probably has to do that; I need to check that the faces still update on startup. The once-per-session save-failure flag moves into ScelteTavolo. When options are accepted, the window still calls Rinfresca after Applica. The help, mail and site actions, with the FileAiuto constant, move behind functions that return either an empty string or a message. For that reason Avviso now ignores an empty text. Otherwise a successful action would queue an empty dialog, and any empty avviso from ScelteTavolo would do the same. The mazzoScelto handler keeps its order of choosing the deck and then showing the deck in use. setAttribute(WA_DeleteOnClose) just moves below it.

Both new objects must exist before anything uses them. SchermoPieno and ScelteTavolo are created in the constructor after regia_ is wired up, and before the altraPartitaChiesta lambda can run and before Mossa or NuovaPartita check schermo_->InAttesa(). Both are parented to the window: SchermoPieno probably through the QWidget& it is given, ScelteTavolo through `this`. Qt therefore owns their lifetimes, and the header only needs forward declarations. The Impostazioni.h include and the several now-unused Qt headers can go.

Tests should pin GeometriaNormale on its own terms. A valid saved rectangle large enough and on screen is returned unchanged. A saved rectangle that is too small, invalid or off-screen yields the comfortable size centred in the area, and that size is clipped when the area is smaller. Avviso with an empty string must open nothing. If practical, a test should also check that Poi runs its callback immediately when the window is already maximised and exposed, and that InAttesa is true while the wait is pending.